When the edited sound is stored into a different slot, the slot being left should keep its stored name. Today the store-to-slot path resets that name itself rather than relying on normal program selection, so the two paths can drift apart.

Right now StoreProgramTo locks the program manager and copies the current edited name into szName. If iIndex differs from GetCurrentProgram, it calls RestoreCurrentProgramName. Then it selects the target slot, sets that slot's name to szName, and stores. The explicit restore is probably redundant, because selecting a program is meant to put the departing slot's stored name back. I still need to confirm that SelectProgram does this in every case, since the other change may have moved that behaviour there. If it does, restoring here as well either repeats the work or risks a different result from an ordinary program switch.

I'll drop the explicit restore and let SelectProgram own it, and update the comment to say so. Storing to the current slot still works. szName is captured before selection and written back with SetProgramName, so even if reselecting the same slot restores the name, the edited name still wins.

Tests should rename a sound and store it to another slot. The old slot should keep its previous stored name, and the new slot should get the edited name. Storing to the current slot should keep the edited name.